When a link asks tessaro to extract with a preset name that doesn't exist, the error message prints that name exactly as received. Because the name comes from the link, control characters in it can break the message across lines or garble the terminal. The refusal should always stay a single readable line.

Today, when `extractionPresetNamed(name)` finds nothing, `extractWithPreset` prints the "there is no extraction preset named …; nothing was extracted" message with `name.c_str()` dropped straight into the format, and then returns `kExitUsage`. The name comes from the link, so it can hold any bytes. A newline, carriage return, escape or other control byte goes to stderr as is. That can split the message or fake extra lines. An embedded NUL would also cut the printed name short.

I'll build a display copy of the name and use it only for the message. In that copy, every byte below 0x20, and 0x7f, becomes '?'. I compare through `unsigned char` so high bytes from UTF-8 names pass through unchanged and readable. I'd rather do this than reject such names earlier, because the lookup and the exit code should stay the same. A test should feed a name containing a newline, an escape and a NUL, and check for exactly one stderr line with '?' in those places and the same exit code.